The sound functions are still empty stubs. Loading a sound file always fails, and play, stop, pan and volume calls all return errors, so the game runs silent. Sound effects and music should load from the same file layer as other assets and play through the audio device. They need per-play pan and volume, looping, and a limit on simultaneous copies given by the buffer count at load time. A machine with no audio device should still load sounds and run silently, while a missing or corrupt file should still fail as it should.

Right now every sound entry point is a placeholder. LoadSoundFile, SetNextPlayPan, SetNextPlayVolume, PlaySoundHandle, StopSoundHandle and DeleteResourceHandle all return -1. DeleteAllSounds and SelectSoundOutput return 0 and do nothing. Any caller that checks the load result treats every sound as broken. Nothing is ever heard.

I'll use SDL2_mixer chunks for playback. I won't let the mixer open files by path, because the bytes should come through ReadFileBytes like other assets do. Those bytes get wrapped with SDL_RWFromConstMem and decoded by Mix_LoadWAV_RW, which frees the RWops. A file that can't be read fails, and so does one that can't be decoded, and both cases are logged. The device opens lazily on first load. If audio init or Mix_OpenAudio fails, I remember that it is unavailable and don't retry. In that case a handle is still created with a null chunk and plays return 0 silently, so headless machines and CI behave like a quiet game instead of a broken one. A missing file still returns -1 in that mode, because the read happens before any device check.

The buffer count passed at load becomes the limit on simultaneous copies of a sound. Each sound keeps its channels oldest first. Before a play I drop copies that have finished. If the sound is at its limit, the oldest channel is halted and reused, so a further play restarts the copy that started first. Otherwise I look for an idle channel. If every channel is busy I double the count with Mix_AllocateChannels instead of refusing the play. Knowing whether a channel still belongs to a sound is the tricky part: a channel can finish and then get taken by another sound. So I keep a per-channel record of which handle was last started there. I only count a channel as a live copy if that record matches the handle, Mix_Playing is true, and Mix_GetChunk returns this sound's chunk.

Pan and volume are one-shot settings. They are stored on the sound, consumed by the next play, and reset to centre and full volume even when that play is silent. Pan is clamped to -255..255 and turns into attenuation of the opposite side through Mix_SetPanning. Volume is clamped to 0..255 and scaled with rounding to MIX_MAX_VOLUME. A play mode of 3 loops forever and every other mode plays once.

Stopping, deleting one handle, and deleting all sounds halt only the channels still playing that sound, and they clear the per-channel record. A shutdown routine deletes everything, closes the mixer and quits the audio subsystem. It also returns the device state to closed, so a later load can reopen it. That routine probably needs a declaration in the internal platform header and a call from the platform's shutdown path. The build must also link SDL2_mixer with MP3 support. A small testing header will expose whether the device opened, the live copies of a sound with their pan, intended volume, actual mixer volume and loop flag, and the number of loaded sounds.

Tests should cover these cases. A missing path fails, and an unknown handle returns -1 from every call. Loading with N buffers and playing N+1 times leaves N copies, and the oldest channel is the one reused. Pan and volume apply to one play only, and the mixer volume matches the scaled value. Mode 3 reports looping. Stop and delete leave no copies, and DeleteAllSounds brings the count to zero. When the device can't be opened, the same loads succeed and plays return 0.